Each remembered segmentation file is stored by its position in the model list, so it can end up attached to the wrong model. This happens when models are removed or added, or when a segmentation is loaded for a model other than the first. The commands that export and map segmentations then use the wrong file. Each record should stay with its own model. A removed model should take its record with it, and a newly loaded model should never pick up a stale one.

Today the Workbench keeps a public vector, m_segFilePaths, indexed in parallel with the model list. cmdRenderSaveFiles and cmdOversegMap bounds-check the index and read the entry at i. Nothing ties an entry to its model, so any change to the list's order or length leaves records misaligned. I am replacing the vector with a record keyed by the model: RememberSegFile(model, path), RememberedSegFile(model) and RememberedSegFiles(). The commands will ask by mesh pointer, and the index arithmetic goes away.

Keying by raw pointer brings a risk. A freed model's address can be reused by a later load, and that model would inherit a stale record. So the record has to be checked against the models still loaded, or dropped when a model is removed. How removal tells the Workbench still needs a look. A test should load a segmentation, remove the model, and confirm that both the removed pointer and new loads report nothing. In this GUI test file, the assertions move to the accessors: the count after a two-model patch-seg load, and the path remembered for the current model after loading a tri-seg file.